Once a player clicks into the chat line of a networked match, the keyboard stays there, and the keys that play cards stop reaching the game. The player needs a quick way to hand the keys back to the match, both from the keyboard and by clicking the table, so writing a chat message doesn't strand them.

In TChatPanel the line edit only wires returnPressed to Send, and the button sends too. Once focus sits in FEdit, every key goes to the edit rather than the window that plays the match, and nothing moves it back. I want Escape in the line to give focus to the top-level window. A QAction owned by FEdit, with Qt::WidgetShortcut context and added to the edit, fires only while the edit has focus. So Escape elsewhere keeps whatever meaning it has, and the edit is never grabbing keys it isn't entitled to. The action calls window()->setFocus() instead of guessing which child should get the keys.

The mouse route lives in TForm1::TablePress. A press on the table should also pull focus back when focusWidget() isn't the form itself. A test should show the guest window, focus the "ChatEdit" line, click Escape, and expect the guest window to be the focus widget.